The GDI handle tests create device contexts, bitmaps, pens, regions and icons as raw handles and free them only in the last lines of each test. When an assertion fails early, the test returns and everything made before it leaks. That can disturb later tests that count or reuse GDI slots. The stock-object test also builds its own DIB section and memory DC by hand, repeating setup the other drawing tests already share. I want these tests to release their objects on every exit path and to use the same shared test helpers as the neighbouring suites, with no change to what they check.

Today each test creates its objects directly. The stale-handle test calls CreateCompatibleDC and the round-trip test creates a DC, a bitmap from NewBitmap, a dashed pen, a rect region and an icon from NewIcon. The final lines delete them and wrap each delete in EXPECT_TRUE. But ASSERT_NE on `first` in the stale-handle test, and ASSERT_EQ on GetObjectA in the round-trip test, return from the test body. If either fires, the DC and the other objects are never freed. These tests are about handle values and slot reuse, so leaked objects could probably make a later instantiation or test misbehave in ways that are hard to trace.

The neighbouring drawing and extension tests are moving from the old GdiTestUtil.h to the shared support headers, DibCanvas.h and GdiHolder.h, with owning wrappers in torvane::test. I'll use the same ones here: DcHolder::Memory() for the memory DC, and BitmapHolder, PenHolder, RegionHolder and IconHolder for the rest. Writing cleanup guards inside this file would add a second set of wrappers next to the shared ones, so I won't do that.

I still want the explicit checks that deletion succeeds, since DeleteDC, DeleteObject and DestroyIcon returning TRUE is part of what this suite tests. So at the end I'll hand each handle out with Release() and pass it to the same call inside EXPECT_TRUE. The destructors then only matter on early exits. The holders appear to convert to their raw handle wherever one is expected, as the other files use them in SelectObject, GetObject and handle arrays. That lets the handles array and SelectObject(dc, parsed) stay as they are. The one place in the round-trip test that needs .Get() is the reinterpret_cast to uintptr_t used to print the bitmap's number, because that cast won't take a class object.

Declaration order matters on the early-exit path. In the round-trip test the bitmap gets selected into the DC. Destructors run in reverse order, so I'll declare the DC last. It is then destroyed first and lets go of the selected bitmap before the bitmap holder deletes it. The other suite tests that a selected object cannot be deleted, so destroying them in the old order would probably fail quietly and leak the bitmap anyway. In the stale-handle test the DC is the only object I'm wrapping. `first` and the issued handles go through kind.create and the kind's own delete logic, so I'll leave those as they are.

For the stock-object test I'll replace the hand-built 2×2 top-down 32-bit DIB section, memory DC and select/restore sequence with DibCanvas canvas(2, 2, true, 0). FillRect then draws into canvas.dc with the (HBRUSH)(COLOR_WINDOW + 1) pseudo-handle, and canvas.At(0, 0), masked to 24 bits, is compared with the window system colour in DIB byte order. The old code never checked that CreateDIBSection or CreateCompatibleDC succeeded, and it restored and deleted with no checks. The canvas owns all of that now, so the test shrinks to the behaviour it is about.

The assertions stay exactly as they are. The stale-handle cases, the 32-bit round trip through text, the width-2 check on the parsed bitmap and the system-colour fill all check the same things. I'll confirm the suite still passes, and that the includes resolve and the using-declarations for the holders are all used.